Two benchmarks each write their own test WAV and build the same 44-byte 16 kHz mono 16-bit PCM header by hand, field by field. The copies can drift apart or hide a mistake in one of them. I want one shared way for test code to produce this header, so the benchmark fixtures write exactly the same bytes as they do today.

Today `writeWav` fills a 44-byte buffer itself. It writes the RIFF tag and a RIFF size of 36 + DataBytes, then "WAVEfmt " with a fmt chunk of length 16. The fmt chunk holds PCM format 1, one channel, 16000 Hz, a byte rate of 32000, block align 2 and 16 bits. Last come the "data" tag and the data size, all little-endian. The large-file benchmark builds the same header. There the RIFF size is FileLength - 8, and since its data size is FileLength - 44, that also equals data size + 36. The only input that differs is the data size, so I move the header into a shared test helper, `cw::testing::wavHeader16k(dataSize)` in SpeechFixture.h. Each fixture then makes one `file.write` call with it.

The helper has to compute the RIFF size as 36 + dataSize, or the large-file header changes. Both callers pass a quint32, so its range is unchanged. The `qToLittleEndian` and `std::memcpy` includes may now be unused here and need a look. A check should pin the helper's output byte for byte against the old layout for a known data size. It should also confirm both benchmarks still load their fixture.